When an album's songs column opens or closes, the page column beside it snaps between full width and the narrowed width, and the songs column just appears or vanishes. Both should animate together: the page column narrows and widens as the songs arrive and leave, and the songs slide in from the trailing edge, or only fade in place when the user prefers reduced motion.

Today `HeroMotion::columnWidth` takes a bool and returns either the full `width` or `width - 380 - 36`, floored at 0. The page column therefore has only two widths and cannot follow a transition. I want `songs` to become a double, the progress of the songs column from 0 to 1, clamped to that range, so the width becomes `width - songs * 416`, still floored at 0. Existing callers that pass true or false keep working because they convert to 1 and 0. The QML callers should probably pass the animation's progress instead, and I still need to check them.

I also need a pure function for the songs column's x position. When fully shown it sits at `width - 380`. When not shown it is off by up to 380 toward the trailing edge. With reduce motion it stays at `width - 380` and only fades. The header comment has to describe this correctly: it is with reduce motion that the column only fades. Tests should check that 0.5 on 1000 gives 792, and that songsX gives 620 at 1, 1000 at 0, 810 at 0.5, and 620 at 0 with reduce motion on.